The accessibility focus walk is being widened. It now right-clicks every widget and opens file dialogs, context menus and Settings as a sheet, and this surfaces two problems in the shared checks. First, empty later cells in a table or file list, such as the size column of a folder, are reported as unnamed controls even though the row's first cell names the row. Second, when a press closes its window for good, waiting for the press to settle touches a deleted window. Both should be handled so the walk reports only real problems and does not crash.

Today checkInterface flags any actionable interface whose trimmed Name is empty. A file dialog's list exposes each column as a table cell. A folder's size cell is empty and has no name, so it shows up as "unnamed". A screen reader names a row from its first cell, so an empty cell past column 0 is not a control missing a label. I am exempting a cell only when tableCellInterface() reports a columnIndex() above 0 and its Value text is empty. A later cell that does hold text but has no name is still reported. The first column is never excused. A test should confirm that an empty size cell passes and an unnamed first cell still fails.

settle() keeps the raw window pointer and calls findChildren on it inside qWaitFor. A press that closes the window for good, such as a dialog's Cancel, probably deletes it during processEvents, and then the lambda dereferences freed memory. I am holding the window in a QPointer and returning true as soon as it is gone, because nothing is left to wait on. That matches how ready() in the walk now takes a QPointer and checks it after each wait. Callers of settle still need a look, to make sure they do not use the window again after it has gone.